The race-condition analysis report prints its counters with printf's %u specifier. The values passed in are the project's AUTOSAR-style integer types, which are not guaranteed to be plain unsigned int. On targets or toolchains where uint32 maps to unsigned long or another type, the format does not match the argument. That means compiler format warnings, and in principle undefined behaviour in the printed numbers. The event-type summary, the critical-condition lines and the analysis-period header should all print correctly and compile warning-free under strict format checking on any platform. The report's text and layout should not change.

Today the report code hands typed counters straight to printf with %u. This happens for the per-type entries of eventCounts in IC_PrintEventSummary, the timestamp, threadId and resourceId fields of each RaceConditionLog_t in IC_PrintCriticalRaceConditions, and g_RaceEventIndex and the return of GetAnalysisDuration in IC_RaceAnalysis_GenerateReport. %u expects unsigned int. The loop index here is uint32 and compared against g_RaceEventIndex, so that is probably uint32 too. The eventCounts elements and the event fields are probably uint32 or smaller, but I should confirm their declarations. Where uint32 is typedef'd to unsigned long, -Wformat flags every one of these calls, and the variadic call genuinely mismatches.

I could switch to PRIu32 from inttypes.h, but the project's uint32 is its own typedef and need not be identical to uint32_t. PRIu32 would only be correct if those two line up, and it adds a header dependency to embedded-style code. Casting each argument to unsigned and keeping %u is simpler. It matches exactly what the specifier expects, and the format strings, and so the report output, stay byte-for-byte the same. The cost is truncation if a value ever exceeds UINT_MAX on a platform with 16-bit int. On the hosted targets where this report runs, int is probably at least 32 bits, so the cast is lossless there. Fields narrower than int would promote anyway, so casting them is harmless and keeps the style uniform. The location argument is already a string for %s and needs nothing.

Only these printf call sites need touching. Other files may be getting formatting-only tidying at the same time, but that is independent. A useful check is a build with -Wall -Wformat, ideally against a configuration where uint32 is unsigned long, expecting no format warnings. A report run with known counts should then produce the same text and numbers as before.